The batch converter always writes each result into one fixed output folder under the input's own file name, so callers cannot choose where a given file lands. The outcome is also only a yes/no flag. Callers should pick each target path and get a clearer outcome.

Today `BatchConverter` takes the output folder in its constructor. `convert` joins the input's file name onto that folder, and `BatchResult` reports a `converted` bool plus a ready-made `line` string. Because of this, two inputs with the same name from different folders would collide in the one output folder. A caller that wants to mirror a source tree or rename outputs has no way to say so. A bool also cannot tell a skip apart from a failure.

I'll drop the folder from the constructor and have `convert` take the input and its exact target path, so the caller decides placement. The result gets a status value instead of the bool. The line becomes a method, probably built from the stored parts so it cannot drift from the status. Every constructor call and every read of `converted` or `line` elsewhere still needs a look. In this test I pass the target explicitly and expect the converted status. The line must quote that target verbatim and still end with "1 link added" and the note that sheet 'Left' was skipped for lacking a relationship id.